Dropping a large folder onto a playlist makes the window sluggish. The drop walker hands entries over in small batches, and the window thread takes every ready batch in one go. A long list therefore gets laid out again many times. Painting and input wait until all the queued batches are done. The work per entry also grows with the list's length. When the window is slow, I want it to get fewer, larger batches, and I want it to take them one at a time so that painting and input get their turn in between. A test should show this behaviour.

Today `deliver` pushes each batch onto `m_ready` and posts a queued call to `receiveReady` only when the queue was empty. `receiveReady` then loops, draining every ready batch in that one turn and calling the receiver for each. Batches are cut at `kBatchEntries` or after `kBatchMs`, and the walker blocks once `kMaxBatchesInFlight` are outstanding. When the window is busy relaying out a long list, up to four batches pile up. They all get handled back to back, each one another insertion into a large list, and no paint or input is handled between them. That is why the cost per entry scales with the list's size.

I will tackle both halves. On the walker side, if the newest batch in `m_ready` belongs to the same job, is not that job's last, and the two together stay within a new `kJoinedEntries` (2048), I append the new batch to the waiting one instead of queueing another. This happens before the wait on `m_inFlight`, so joining never blocks. `LeftOut` and `Last` move over from the later batch. Batches from two different jobs must never join. On the window side, `receiveReady` takes just one batch. If more remain, it comes back after `kBreatheMs` via a single-shot timer whose work is then posted, so it lands behind whatever was posted meanwhile. Since calls can now come from either the walker or the timer, I need an `m_called` flag under `m_lock` so that only one call is ever pending. I considered simply raising `kBatchEntries` instead, but that would delay the first rows even when the window is idle.

Edge cases: a job's last batch can arrive on its own and empty once its entries have already been joined. `m_inFlight` only counts batches actually queued, not joined ones. `notify_all` has to fire even when the batch is null, so that a waiting walker wakes. I also add `BatchesWaiting()` so a test can see the queue's state. The header comment and the `m_lock` comment need updating.

The test drops a 2000-file folder followed by a second job, and waits until two batches are pending. Processing events once should yield exactly "batch 2000". After that, a posted event should come before "batch 1", and the queue should end up idle. The existing test's helpers also need updating for the tree's new entry accessors.